Data files and book files whose names are as long as the file system allows (255 bytes) need to work like any other file. Saving one, saving over it, and opening it again should succeed with the same contents, raise no messages, and leave no stray temporary or helper file behind. A save path that derives longer names from the target could probably fail on such a name. This behaviour should be pinned down for both file kinds so it cannot silently break.

The DataFiles tests cover saving and reopening data files, but nothing tests a name at the length limit. Saving probably writes through a temporary file, and possibly a lock, named after the target. Adding anything to a 255-byte name goes over the limit, so the risk sits there and not in ordinary names. I still need to check how the safe-save code names its helpers. Rather than guess, I want a test that runs the real path for both a data file and a book file.

I build the name from 247 'n' characters plus "test.dat" or "bookx.cb". I assert that QFile::encodeName of the file name is exactly 255 bytes, so the test cannot drift below the limit without failing. For the data file I save, change ChannelTable[1].ChannelName, and save again, which covers saving over an existing file. Then I call NewData, reopen, compare CurrentBytes, and expect Script().texts() to be empty so that no message was raised. For the book I set one BookCallId, save, load into a fresh array, and compare BookToBytes. I allocate CommBookArray with make_unique because it is probably large. This needs the data/bookfile.h include. Finally I count directory entries, including hidden ones, since a temporary may start with a dot. Exactly two files must remain.